The setup window can go away while the message loop keeps running, so the process never reaches clean-up and never exits. This happens when the window is destroyed during a drag, or when status polling aborts. Setup should end and clean up whenever its main window is gone, however it was closed.

Today run_message_loop runs until GetMessageW returns zero. It treats a -1 failure like any other message and stops only on WM_QUIT. The window's destruction probably posts that WM_QUIT. If the destruction happens while a modal loop is running inside a handler, that loop can consume the WM_QUIT. The move loop of a drag is one such loop. Then our loop waits forever, and run_setup never gets to clean_up. This matters more now that status_timer can call DestroyWindow at any tick, and close_window does the same, so destruction can arrive in the middle of a drag.

Re-posting WM_QUIT from the destroy handler would be fragile. Instead I pass the main window into run_message_loop and also stop when IsWindow fails, checking it before each GetMessageW. run_setup hands over *window. One edge case: once the window is gone, the loop does not wait for another message, since the check runs as soon as the dispatch that destroyed it returns, before the next GetMessageW. A test should destroy the window inside a modal loop and then confirm that the process exits and the data folder is removed.